Input values too large for the report's or plot data file's fixed-width fields still reach a run. When they do, the run either prints asterisks, which the plot data file's reader then refuses, or it stops only after echoing the input. An example is a cross-section area of 1e+308. Such values should stop the run up front, before the input echo, with a message naming the field, its value and the largest value the field can print.

Today, overflowing input such as a 1e+308 cross-section area gets through reading. The run first writes the INPUT INFORMATION echo, and only then does the first selected method find that its capacity is not finite and stop the run with "FHWA method: the capacity is not a finite…". That message depends on which method is computed first. The echo itself also cannot print the area in its field. My plan is to check every input value against the width of its printed field right after readInput, in AnalysisRun::execute. Any problem then stops the run with the data file path as a prefix, and the echo is never written. I don't want to rely only on the per-method finiteness check in accept. That check fires too late and cannot tell the user which input value is at fault.

The overflow test in this file therefore expects the same area message for both method selections, "huge.vr6d: the cross-section area 1e+308 M2 is more than 9999999.99". It also asserts that the report contains no INPUT INFORMATION, and still that the report holds no non-finite value and the plot output is empty. Capacities that pass the input check but overflow their own columns remain a separate, per-method stop, which is tested elsewhere.